The background tidy check and repair on a loading page only get stopped at their deadline if something on the main thread asks for the verdict. While the page is still loading and the main thread is busy, nobody asks, so a runaway check or repair keeps running well past its budget and uses CPU for as long as the load takes. I want both to be stopped at the deadline whether or not anyone is waiting on them. After the deadline, a late verdict request should report that the check did not run, and no repair should be handed out.

As I understand the load-state object, startCheck takes the frame, a deadline, a check callable and a repair callable, and gives each callable a shared stop flag to poll. Later, finishCheck asks for the verdict and takeRepair asks for the repair. The problem is probably that the stop flags are only set lazily, from inside finishCheck or takeRepair when they notice the deadline has passed. Nothing sets them on its own. So if the main thread is tied up with the rest of the load and does not call either for a few seconds, the workers keep spinning, because nothing ever flips the flag.

The fix I want is for startCheck to arrange its own enforcement of the deadline: a timer, or a small watcher that wakes at the deadline and sets both stop flags, independent of the main thread. Another option would be to have the callers poll finishCheck more often, but that only moves the dependency on the main thread somewhere else, which is the thing that fails here. A watcher thread has to outlive neither the state nor the flags it touches. Because it holds the flags through shared_ptr, that should be manageable, but destroying the state early must not hang or touch freed memory. The watcher also should not fire if the check finishes normally before the deadline. When finishCheck arrives after the stop, it has to report the check as not run, and takeRepair has to return nothing, rather than trusting whatever partial result the stopped callables returned.

In the test, both callables wait on their stop flag for up to 20 seconds and record how many milliseconds after start they saw it set. The deadline is 300 ms after start. The test then sleeps 2.5 seconds without calling finishCheck, which stands in for a busy main thread. It expects both recorded stop times to be at least 300 ms and under 2000 ms. That pins down that the stop happened no earlier than the deadline, and that it came from the deadline rather than from the test's own later calls. It then checks that finishCheck(...).run is false and that takeRepair yields nothing.

The state lives in the test's stack frame, so its destructor has to tidy up the watcher cleanly once the test finishes. The test also needs the new editing header included alongside the existing ones.